Programming mode always works on an unsigned 64-bit word. Users need to choose a smaller word size, see base-10 values as two's-complement signed numbers, and enter binary as well as octal, decimal and hex. Results should reduce to the chosen word, and history restores should bring back that word and view.

The mode's state today holds only `input`, `base` (8, 10 or 16), `charMode` and `showBinary`. So everything in the engine is fixed: results are taken modulo 2^64 and rotations act on 64 bits. I will add a word size and a signed flag to `State`, next to `base`, and widen the comment on `base` to include 2. I will reuse the word-size type from the prog word header instead of a bare int. That keeps it in the same set of sizes the evaluator and the restore path parse. The default is 64 bits and unsigned, so existing behaviour stays as it is until the user changes something.

Other parts must pass this state through. `calculateEntry` and `rewriteRotations` need to take the word. The model needs actions to set the word size and toggle signed. `=` should log the base, bit count and view, and restore should re-apply them. A word-size name that fails to parse falls back to 64 bits. Tests should cover reduction and rotation at smaller sizes, the signed base-10 display, binary input, and history round-trips.